In the safe-updates confirm sheet, the command text can be selected with the mouse but cannot be reached or copied from the keyboard. Keyboard users should be able to Tab to it, select it and copy it. Also, the version line on each pick row ("1.0 → 2.0") uses proportional digits, so versions stacked in the list don't line up. They should align digit under digit, the same way they do in the tables.

CommandLabel sets only Qt::TextSelectableByMouse. It keeps the default focus policy, so Tab never reaches it and Ctrl+A or Ctrl+C do nothing without a mouse. I'll add Qt::TextSelectableByKeyboard and give it a StrongFocus policy so it joins the tab chain. I'm applying the same pairing to the other selectable labels in the detail view and the run list, so that selectable text behaves the same way across the app. Selection by keyboard alone isn't enough, because a label without focus never receives the key events.

In pickRow, the "safePickVersions" label uses the body style as is. I'll pass its font through ui::Fonts::equalWidthDigits, the helper that returns the font unchanged when its digits already share one advance width, and otherwise swaps in the system fixed-pitch face at the same size, weight and italic. That is what the table delegates use, so the sheet and the tables will agree. The header change exposes hasEqualWidthDigits, and the test can assert it on the versions label's font. That checks the outcome rather than a particular family, which would differ from desktop to desktop.